When an intercept upload gets no answer from the backend, the recorded movie is kept under the recorder's own file name and held against clearing until a later retry succeeds. The recorder reuses that same name for the next recording, so a new recording can collide with, or overwrite, a movie that is still waiting to be sent. The pending movie should be kept somewhere else and still be retried and cleaned up, so the recorder's name is free again as soon as the upload starts.

Right now VLDInterceptUpload keeps the path it is given, and that path is the recorder's output name. While the backend has not answered, that file stays on disk and is retained in VLDLocalTempFiles. Because the recorder reuses the name, a second recording started during the backoff targets the very file the upload still needs. The cause is that the upload never takes the movie over as its own. It only borrows the recorder's file.

In the constructor, after reportId is ensured, I will rename the movie within its folder to a name built from that id ("intercept-<reportId>" plus the original suffix). I will retain the new path and release the old one, and store it as m_movie. Renaming within the same directory is a cheap move on the same filesystem, and copying would not free the name. Keying the name on reportId keeps concurrent uploads apart, since each gets its own id when the record lacks one. If the rename fails, I fall back to the original path so the upload still works, though without freeing the name. I will also add a movie() accessor so callers and tests can see where the file waits. The send and cleanup paths probably already read m_movie, but I still need to check that nothing else uses the constructor's argument after construction.

The existing retry test should pin this down. The recorder's path must be gone right after start, and start must return a live upload. The moved-aside file must exist and be retained after the failed first try. That file must disappear once the backend answers. The original name must no longer be retained at the end.